When a call rings while the call list is hidden or minimised, nothing keeps track of it. Once the person returns, they cannot tell how many calls went unanswered. The call list also gives no way to ring a caller back. I want missed calls counted while the list is out of sight, with the count cleared as soon as the list is seen again. I also want a callback action on the list, greyed out when the platform cannot place calls.

Today frmCapi builds its views, then call handling, then the log notice, timer and menu. Its Platform struct hands in a tray, a clock, the CAPI mode and an optional CallNotifier, but nothing that can dial. changeEvent only calls Form_Resize on a window-state change. So nothing counts calls the person did not see, and nothing lets the list call someone back. I am adding a MissedCalls object that frmCapi owns. It works from the tray, the tray record and the clock. CallHandling gets a pointer to it through a setter, the same way setNotifier works. MissedCalls has to be created after m_handling, because it is attached to m_handling. It asks frmCapi whether the list is visible through a callback to isListShown, which means visible and not minimised. That keeps window knowledge out of MissedCalls.

The count should clear whenever the person actually sees the list. I clear it in showEvent, because the window can come up several ways: a tray click, the menu, a notification's action, or a second start. I also clear it in changeEvent, but only when a state change leaves the window visible and not minimised. A restore from minimised also brings a window-state change, so changeEvent sees it too. Platform gains a TelHandler pointer, which I pass to the list controls. A null pointer should grey out "Zurückrufen". Tests should check three things. First, a call that arrives while the window is minimised or hidden raises the count. Second, showing or restoring the window clears the count. Third, a null tel handler disables the callback.